The spec frame's actions (copy-in-place, save element, insert picture from file and others) are public data members. Tests trigger them by reaching straight into those fields, so every rename or reshuffle of the frame's internals breaks test code that should only care about behaviour. We want the frame to keep its actions to itself, and the tests to find them the way a user or the UI would: by object name. While touching these tests, they should also follow the project's formatting rules again, since several lines currently run past the column limit.

Right now the BOM move tests call `ivanov->run(frame.acCopyToPlace)` in CopyInPlaceListsTheCopyBesideTheSource, twice: once for a top-level copy and once for a copy of "1" inside "Кр1". That only compiles because `acCopyToPlace` is a public member of `TfrmSpec`. In the same pass `setUpActions` is moving to private storage: `aclSpecMain` becomes `m_actions`, the per-type insert list `acInsElem` becomes `m_insertActions`, and `acSaveElemChanges` becomes `m_saveAction`. The actions still get their object names through the `.name` field passed to `add`, such as "acSaveElemChanges", and the insert buttons get "acInsElem1" through "acInsElem7" from `setObjectName`. So once the members are no longer reachable from outside, the stable handle a test can use is the object name.

I could keep a public getter per action. But that just reintroduces the coupling under a different spelling, and the frame would grow one accessor for every action a test happens to need. Looking the action up by name through `findChild<QAction*>` is what the rich-edit tests already do in their `run` helper, so this approach matches existing practice. It also exercises the same object tree the tool bars and menus use. The picture test is being switched the same way, to a name lookup for "acInsImageFromFile" and "acSaveElemChanges". The rich-edit ruler is handled similarly: it is found by the child name "Ruler" rather than the `editor.Ruler` field. For consistency, this file should use the same lookup, written as `action(frame, "acCopyToPlace")`.

That lookup has to live somewhere both test files can see. It probably belongs in the shared spec test fixture next to `show`, `pick` and `run`, but I still need to check where that fixture is defined before adding it. The helper should assert that the action exists. Otherwise a misspelled name hands a null pointer to `run`, which may not fail cleanly. It should also search the frame's children, since the actions are parented under the frame's action list.

One edge case is the object name for "acCopyToPlace". I have to confirm that the frame sets exactly that name when it creates the action. If it is built through the same `add` call with `.name`, it should, but an action created some other way might carry no name at all. The insert actions all share `.name = "acInsElem"` and are then renamed with a numeric suffix. Any test that needs one of them must ask for "acInsElemN", never the bare name.

The rest of this file's changes are formatting only. The case table in TheKeysHeldChooseTheOperation, the modifier lists in AltOrCtrlShiftLinks and ACyclicLinkIsRefusedAndChangesNothing, and the `before` count query all exceed or sit awkwardly against the formatter's column limit. Rerunning the formatter reflows them without changing what is compared. The cursor expected for each modifier combination stays the same: None, Move, Copy, Link, Link for Ctrl+Shift, and Move for Shift+Alt.

As for tests, the existing ones already pin down the behaviour. Copy in place still has to produce "Копия Кр1" beside "Кр1" at the top level without shown errors, keep the current position on the source, and produce "Копия 1" among "1" and "2" inside the cage. Those assertions stay as they are. What matters is that the suite builds with the members made private, and that every name lookup resolves. A missing name should fail loudly at the lookup rather than crash inside `run`.